Class declarations have no way to name an XML schema type today, so documents that use `xsi:type` to say a subclass stands in for a declared class cannot be bound. On reading, those elements come out as the base class, or are rejected in strict mode. On writing, a subclass instance in a base-typed field fails as laid out for another class. I want a class to declare a type name in its `__kestrix_element__` declaration, and such subclasses to be read and written with their own schema and their `xsi:type`.

Right now `read_declaration` pulls the namespace and prefixes out of `__kestrix_element__`, but it takes no type name. `fill_record` builds fields, indices and init args, and nothing records which subclasses can substitute for a class. I will read an optional `type_name` attribute. If it is missing or None, the class has no type name, so older declarations keep working. If it is present, it must be a non-empty str, otherwise I raise a TypeError. I store it in `schema.type_name`, with `schema.type_ns` taken from the class's namespace, or empty when there is none.

After the fields are settled, `fill_record` calls a separate compile step, `compile_substitutes`, which fills `schema.substitutes`. I keep that logic in its own unit and out of this file. I probably need to watch for recursion here, because a subclass's schema nests its own compile.

Elsewhere, the element binder picks the substitute from the `xsi:type` attribute and tracks scope so the prefix resolves. The strict attribute check must accept `xsi:type`, and the writer emits it. Tests should cover:
- a round-trip of a subclass with and without a namespace
- the TypeError for an empty or non-str name
- strict reads that carry `xsi:type`
- an unknown type name